When printing an invoice or receipt fails, the window shows only a description and no number. That makes the failure harder to report and look up. Each failed print should show its description followed directly by a number: SQLite's result code when SQLite raised the error, or a fixed program number otherwise.

Today DbError carries only a message. It is a runtime_error built from the QString, and message() reads it back. Whatever SQLite code lay behind the failure is lost by the time showLayout catches it as a std::exception. So the print windows have nothing to attach a number to. I'll give DbError an int code, defaulting to 0, and expose it through code(). A 0 means the program refused on its own. Sites that throw with only a message keep compiling and mean "no database code". The SQLite-raising sites still need a look so they pass the extended result code.

showLayout can then catch DbError before std::exception and report code() through an optional out-parameter. When the code is 0, it falls back to failureWithoutCode. A test should cover two cases. A row that is gone shows the description plus failureWithoutCode. A file that is not a database shows "file is not a database." followed immediately by 26.